The usage-documentation test in the request-arguments tests does not match the project's formatter output: its loop over expected words is wrapped by hand. Running the formatter over this file, alongside the other test-support files being reformatted, should leave it unchanged.

In RequestArguments.UsageDocumentsEveryCommandAndExitCode, the braced list of expected words starts right after `for (const char* word :`, and the continuation lines are aligned under it. The formatter lays this out differently. It breaks after the colon and indents the whole list on its own lines. The present layout therefore counts as drift and shows up as noise whenever the formatter runs. I accept the formatter's wrapping rather than adjusting the hand layout, so that the tool's output stays authoritative.

This is a layout-only change. The strings, their order and the EXPECT_NE check on each one stay exactly the same, so the test still requires every command, the "VIDEO OUTPUT" line and the exit codes 0 to 3 to appear in RequestUsage(). The same pass also touches the spawn-support files, with comment alignment in SpawnOptions and the one-line Stdout and Stderr bodies. No new test is needed. The existing test must still pass, and a further formatter run should change nothing.